The library's GDI+-style brush API has solid, linear-gradient and path-gradient brushes, but it has no way to fill with an image. Callers that render SVG pattern fills or image-based fills have nothing to hand to the fill calls. I want a texture brush that follows the GDI+ semantics. It should be created from an image, or from a whole-pixel sub-rectangle of one. It should repeat according to a wrap mode, with clamp painting nothing outside the image. It needs its own transform that can be set, read and multiplied, and a wrap mode that can be changed after creation.

Today the public header declares GpBrush subclasses only for gradients, and the other brushes. There is no GpTexture type and no GdipCreateTexture family, so image fills cannot go through the normal brush path. I am adding GpTexture the same way GpPathGradient is declared: a class with a protected default constructor, so that only the implementation can build one. The implementation class, TextureImpl, holds a premultiplied ARGB cairo surface, a wrap mode that defaults to WrapModeTile, and a BrushTransform like the other brushes probably use.

I copy the pixels when the brush is made, rather than keeping a reference to the GpImage. The caller may dispose of the image or change it afterwards. Because the copy is never written again, copies of a brush (for example from GdipCloneBrush) can share the surface by reference count instead of duplicating it. The two creation calls follow GDI+. GdipCreateTexture takes the whole image. GdipCreateTexture2 takes x, y, width and height, which I document as whole pixels. Rectangles that fall outside the image or have zero size need a look at how other functions here report InvalidParameter. WrapModeClamp paints nothing beyond the image, which is what GDI+ does, rather than extending the edge pixels.

Sampling needs the map from world space to the target's pixels. Bilinear filtering is wanted in general, but pixels that fall exactly on the target's grid should be copied, so that 1:1 fills stay crisp. CreatePattern therefore takes that pixel matrix. I also expose the same matrix publicly as KelGetPixelTransform: the world transform followed by the host context's transform and device scale. Callers that rasterise content for a pattern can then render it at the target's resolution. CreatePattern returns null when there is nothing to paint, so the fill code must treat that as a no-op. The brush-type query and the clone and delete paths probably need a texture case as well.

Tests should check the following. A tiled 2×2 image repeats exactly under an integer translation. Clamp leaves the area outside the image untouched. A sub-rectangle picks the right pixels. Set, get and multiply on the transform behave in both matrix orders. A clone still renders after the original image and the original brush are deleted.